In ReadClause, turning a matched feast into a date anchor is written out twice. One copy is a local lambda in the branch where the clause carries a written date. The other is an inline field-by-field copy in the branch where it does not. The two already differ: the lambda also sets the "beside" mark. Any new field on a feast match has to be copied in both places, and it is easy to miss one. Make the copy exist once, with no change to which anchors a clause produces.

Right now ReadClause builds CAnchor values from CFeastMatch in two ways. When a written date is present, the lambda asAnchor copies pFeast, nFirst, nLast, nLoose and strLooseName, and also sets bBeside to true. That anchor is pushed for every match in besideWritten. When there is no written date, the loop over matches declares a CAnchor, computes bWeek (and may mark roles[match.nLast + 1] as R::Relation), then copies the same five fields by hand before pushing. The shared part is the same five-field copy. The only difference is the one branch-specific flag each path sets.

I'll put the copy in a free function, AnchorOf, placed right after CAnchor, so it lives next to the type it fills. It copies only the five match fields. bBeside and bWeek stay with the callers, because they depend on context, not on the match. Leaving the lambda in place and calling it from the else branch would not work, because the lambda sets bBeside, and that is wrong for anchors with no written date. In the written branch I'll push AnchorOf(match) and then set anchors.back().bBeside = true. In the else branch I'll start the anchor from AnchorOf(match) and then compute bWeek as before. The roles side effect stays where it is. bWeek is only assigned after the copy, so the order doesn't matter.

Nothing about the output should change. Each anchor should have the same fields as before: bBeside set only on besideWritten anchors, and bWeek computed only in the no-written-date path. A test should pin both branches. One case is a clause like "am Tag St. Jakob, den 25. Juli", which should give a written anchor plus a beside anchor carrying the feast. The other is a feast-only clause, which should keep its week flag and Relation role.